A damaged or hostile configuration image can make the AGC step misbehave. If its expander words push the computed gain below zero, the output's sign turns over, and the sample limit can come out negative, so the final clamp gets inverted bounds. No image should be able to flip the sign of samples or drive this step into undefined arithmetic. Whatever the image's values, the gain and the limit should stay within sane ranges.

Today `agc_process` turns `gain_q16` into a Q15 factor with only an upper bound: `std::min` against `INT32_MAX / 2`. The peak limit gets the same treatment, capped at `kFullScale`. Nothing stops either from going negative. A negative `new_gain` multiplies the samples at and after the end of the ramp by a negative factor. A negative `limit` makes `std::clamp(y, -limit, limit)` run with its low bound above its high bound, which `std::clamp` does not allow. In practice that would turn samples over rather than just silence them. Only a corrupted image's expander words seem able to reach a negative gain, but a single bit flip should never make the engine run differently. So I want a lower bound of zero on both values, and I'll use `std::clamp` with 0 in place of `std::min`. A zero gain with a zero limit simply mutes the frame, which is the honest result. I'm not rejecting the image here, because this code runs per frame and has no way to refuse.

The ramp also worries me. It computes `new_gain - old_gain` in 32 bits before widening. `old_gain` carries over from earlier frames and may hold an unchecked value. I'll widen before subtracting so the difference can't overflow. A test should take every built image, flip each bit, and check that init either refuses the image or gives output bit-identical to the undamaged image over a multi-channel signal. Ideally a direct case with a negative gain should also check that no output sample changes sign.